Converting a very thin PNG strip (say 8000 × 16) to HEIC fails with a bare backend error, even though the encoder simply cannot handle such a thin picture at that width. It should instead be refused up front as an unsupported combination. The refusal should name the picture and its size, so the user understands why.

Today the image engine's refuseIfTooLargeFor only checks the target's largestSide, which is the 16384-pixel cap libheif enforces. A strip that is well within that cap but too thin for the HEVC encoder's levels gets through that check. The saver then fails, and the test accepts this as Kind::backendFailure. I want that limit known ahead of time, through a shared size check in ImageLimits that both the image engine and the PDF page renderer can ask. The refusal would be an unsupportedCombination whose short description names the file and its dimensions, built by a pictureName helper in the form "thin.png (8000 × 16 px)".

The test keeps its two branches. If the encoder can write the file, the header must still read back a width of 8000. If it refuses, the kind must now be unsupportedCombination, the description must contain "thin.png (8000 × 16 px)", and no thin.heic may be left behind. Checking the exact name text ties the test to the formatting, which is what a user would actually see.